With power_on = last configured, a restart should bring back the relay pattern that was on before, but only as far as it still holds. A relay whose pulse or maximum on-time ran out while the program was down should start off. One whose limit lies ahead should keep only the time it had left, not a fresh full length. A kept pattern that breaks an interlock group should start with that group off, and a state file that cannot be read should mean all relays off. Each of these cases should be reported, so nothing switches on silently or unexpectedly.

The test file already drives HeadlessRelays with a FakeClock and checks pulses and maximum on-times through offAt. Nothing in it carries the state over from one run to the next. The core is gaining lastState, restore, keepLastState and startFromLastState. The headless hold path and the window entry will call startFromLastState when rules.powerOnLast is set, and the hold path lets an explicitly given pattern win. I want one data-driven test that covers the whole round trip on the core.

The hard part is time. The keeper's ends are on the monotonic clock, which means nothing after a restart. So lastState converts each end to wall time using wallNow minus now, and restore converts back the other way. Storing remaining durations instead would be simpler, but then the time the program was down would not count. A relay with a maximum on-time could then stay on far longer than allowed in total. Wall-clock ends give the right behaviour in both directions: the downtime is charged, and an end that passed during the downtime switches the relay off.

For the scenario I give relay 3 a max-on of 10000 ms and relay 5 a 2000 ms pulse. I also add a blocking "rollo" group over relays 1 and 2 (mask 3). The first run switches relay 3 on, advances the clock by 1000 ms, then adds relay 5 as a pulse. The second core starts at the first clock's time plus the downtime; the FakeClock's wall clock moves along with it.

The cases follow from that setup. After 1000 ms down, both relays come back, with 8000 ms left on relay 3. After 3000 ms, relay 5's pulse is over and relay 3 has 6000 ms left. After 20000 ms, both relays are off. A hand-written file with pattern 3 and zero ends must come back with no relays on, and the message must name the group. That text probably comes from safeFrame's reason, so that is worth checking. A truncated JSON file must give all off and a message containing "ist beschädigt", which probably comes from loadLastState. I read relay 3's remaining time as offAt minus now, and fall back to now minus one so that "off" shows as -1.

The test also pins a few quieter points. The file sits in a "state" subdirectory that does not exist yet, so the save on the first run has to create the directory. A first start with no file at all must say nothing, so a missing file counts as nothing kept rather than as damage. The first core is destroyed before the second one starts, which shows that saving after every change really happens and needs no shutdown hook. Finally, I check that the messages are empty exactly when no message is expected, so the normal restore cases report nothing spurious.